Register windows cannot handle money fields. A field whose kind is a decimal amount gets no special treatment. It is read back from the edit box as plain text, it is shown without the regional number formatting or the field's display format, and the box accepts any characters. The pension fund investment windows that are being ported need amount fields that work the way users expect. Amounts should display in the regional style, accept the local decimal and thousand separators when typed, and save as real numeric values. A cleared box should save as empty.

Today the field-control code knows three value kinds for line edits: Integer, Date and Text. Integer gets a QIntValidator and Date gets a mask and date parsing. Everything else falls through to the Text branch. That branch, in fieldControlValue, hands back the typed text. In setFieldControlValue, the value is written back with asText().trimmed(). In fieldValueOf, Decimal has no branch of its own, so a decimal stored in the data set is never normalized through asDecimal. The investment registers have amount columns, and with no Decimal branch they would compare and save text rather than numbers.

I want the conversion to go through Regional::current(). That is where the program keeps the decimal and thousand separators, and it already has strToDecimal, floatToStr and formatFloat. For reading, I'll take a typedAmount helper that trims the text and strips the thousand separator. It returns nullopt for an empty string, and otherwise returns whatever strToDecimal gives. Presumably strToDecimal also returns an optional that fails on junk, so a bad entry becomes an empty Value. For display, shownAmount uses field.displayFormat through formatFloat when the field has one and falls back to floatToStr when it doesn't. That keeps what is shown consistent with the field description.

For typing, I considered QDoubleValidator. It follows the QLocale, though, not the program's Regional settings, including for grouping separators. I'll use a loose QRegularExpressionValidator, "-?[0-9.,]*", instead. It allows digits, both separator characters and a leading minus, and real parsing happens later in typedAmount. One edge case follows from this: a text like "1.2.3" passes the validator. It depends on strToDecimal to refuse it. Also, stripping the thousand separator before parsing means that if the regional thousand separator is ".", a dot meant as a decimal point is silently dropped. That is acceptable because it matches the configured locale.

Tests should pin down a few things. Round-tripping setFieldControlValue and then fieldControlValue should return the same Decimal, with and without a displayFormat. An amount typed with grouping separators should parse. Blank text should give an empty Value. fieldValueOf for a Decimal field should produce a Decimal Value so that the controller's typed-versus-stored comparison doesn't flag spurious changes.